Links inside rendered Markdown can only be used with the mouse. Keyboard users tabbing through a window skip straight past a Markdown block and cannot open its links. Tab and Shift+Tab should stop on each link in turn, marking it and giving it an accessible name. Return, Enter or Space should open the focused link, with the same https-only rule as a click. Plain lines should not be tab stops. Focus that comes from a mouse click should mark nothing.

At present the Markdown helper styles the HTML and has `activate`, which opens a clicked link only when it matches one of the known links as written and passes the https check. Nothing reports where links sit in the rendered text, so the QML view cannot move a keyboard selection from one link to the next. I mean to add `linkRanges`, which takes the row's `QQuickTextDocument` and walks every block's fragments. It returns start, end and href for each anchor run. A link whose text is styled in parts, such as bold text inside a link, comes out as several adjacent fragments with the same `anchorHref`. I join them when the href matches and the next fragment begins exactly at the current end. Any fragment that is not an anchor, or has an empty href, ends the current range, and so does the end of a block. A null document gives an empty list. Doing this in C++ avoids parsing the HTML again in QML and uses the document the text item already has.

I also need `pointerHeld`, which reports whether a mouse button is down. The view can then tell focus that arrives from a click, where nothing should be marked, from focus that arrives by Tab. The QML view has to use both, and it has to expose the focused link as the accessible name. Tests should pin down the order of Tab and Backtab across rows, that plain rows are skipped, that a styled link is one stop, that Space on a non-https link opens nothing, and that a click marks nothing.